Three test suites each spell out the program's expected menu on their own: the UTF-8 text in two places and the code page 932 bytes in two places. If the menu wording changes, every copy has to be edited by hand, and a missed one fails for no real reason. One shared definition of the expected menu should serve all three.

Today this pseudo-terminal test defines `utf8Menu` and `shiftJisMenu` as file-local strings. The Wine test repeats the same UTF-8 literal, and the calculator test repeats the Shift_JIS bytes as `menu`. The comment explains why the texts are written out character by character and not taken from the program's own tables: a test that reads the expected output from the code it checks cannot catch a mistake in those tables. So I keep that independence. The expected texts move into one test-only header under an `expected` namespace, and I do not point the tests at the program's data. I move the comment with them so the reason stays next to the literals.

The pseudo-terminal and Wine tests then bring in the names they need with a using-declaration. The calculator test keeps its local `menu` name, initialised from `expected::shiftJisMenu`, so its other uses do not change. The Wine test lives one directory down and has to include the header through a relative path. The header's definitions must hold up if more than one test file that includes it ends up in the same executable, so they need internal linkage or must be inline. No new test is needed, but every suite should still pass unchanged, which shows the shared strings match the ones they replace byte for byte.